Reading the start of a file sets aside the whole requested count in memory before it reads anything, even when the file is much shorter. That cost should follow the file's real size, up to the limit. The helper should also match how the whole-file reader is named and sized, so callers see one consistent kind of bounded read.

Right now `readFileStart` opens the file with O_NONBLOCK, checks what it is, and then builds a string of `count` zero bytes. It reads into that string until it is full and finally trims it to the bytes it got. A large `count` on a tiny file therefore costs the full allocation. Its `std::size_t` parameter also differs from `readRegularFile`, which takes a `uint64_t maxBytes`. I rename it `readRegularFileStart`, take `uint64_t maxBytes`, and size the buffer to the smaller of `maxBytes` and `st_size` from the stat already in hand. That needs `<algorithm>` for `std::min`.

The read loop now stops at that buffer size. A file that grows after the stat is read only up to its earlier size. One that shrinks gives a short read, and the final resize to `filled` trims it. An empty file gives an empty string, not absent. The only caller I need to update is probably `isScript`, which compares two bytes with "#!". Tests should pin down these cases:
- a file shorter than the limit
- an empty file
- a file longer than the limit, cut to exactly `maxBytes`
- absent results for a folder or a FIFO